The gateway's state is a flat collection of checkbox integers and raw text fields with names like chkCon, chkServer, chkUTF8, chkStatus and modulName. They say little about what they mean, and they mix the values that are in effect with what the user is still editing. A grayed checkbox (value 2) also has to count as "on", which is easy to get wrong when every test compares an integer against zero. I want the applied settings grouped under clear names, with on/off options readable as booleans. A grayed mark must still behave as on and be saved back exactly as it was read.

Today the cycle code reads loose fields on the shared state. connectPlc skips the PLC when chkServer is non-zero, closes the socket per request when chkCon is zero, and builds every variable name from modulName. The request path looks at chkUTF8 to decide whether to queue UTF-8 bytes. responseTick uses chkStatus as a 0/1/2 level for how much it reports. The configuration loader writes the same integers from the file through setCheckBox, and the edit-field texts (txtServer, txtNetId, txtSocket and the rest) sit beside them with nothing to say which ones are applied.

The trouble is that "checkbox" really means three things here: a plain switch, a switch that may be grayed (2) but still counts as on, and a reporting level. Comparing ints everywhere hides this. The rule that 2 means on lives only in the habit of writing "!= 0" or "== 0". I want the applied settings grouped together, the edited texts grouped apart, and names that say what each option does: moduleName, serverRole, staticConnection, sendUtf8, statusReport.

A plain bool for the switches would read best at the call sites, but it would lose the grayed state. The loader test expects "StaticConnect",2 to come back unchanged after a save. So the switches get a small mark type. It can be assigned from a bool, tests true for any non-zero value, and keeps its raw value for saving. setCheckBox then builds a mark from the integer it accepts, still only for 0 through 2. statusReport is a level and not a switch, so it stays numeric. The tests keep assigning 0, 1 and 2 to it, and responseTick's three behaviours (no report, reported, reported differently) stay tied to those numbers.

The renames reach well past this test. PlcCycles has to test the marks by truthiness, so a grayed staticConnection still keeps the socket open and a grayed serverRole still takes the server path. The configuration code loads into and serializes from the new groups. The fake socket's state member becomes current, probably because the word "state" now clashes with the gateway state everywhere the tests touch both. The socket's close method moves to lower case. The test still expects the recorded call label "Close", so I need to check that the fake logs that name.

In this test the Rig constructor sets moduleName to K1 and turns the static connection on with true instead of 1. The remaining assignments become booleans for serverRole and sendUtf8, and stay integers for statusReport. Nothing the tests assert should change. Turning staticConnection off still makes connectPlc close the socket. Turning serverRole on still leaves no record or handle and empties the send queue. With sendUtf8 on, the queued entry is the UTF-8 encoding while the log shows the text. The response cycle still orders the RecData write before the antwort flag and reports according to the level.

What the tests must pin down: the behaviour of each option under its new name, and the grayed value in particular. The loader test should show that a mark read as 2 counts as on, since the close button stays visible, and that saving writes 2 back. In the response cycle the server-role case should still report only at a non-zero level and never for empty pieces. Together these catch anyone who quietly turns the marks into plain booleans.